A result table cell can hold a very long match text, sometimes many megabytes. Today the table hands the whole text to the view for drawing, for the header sections and for the corner label. A huge cell therefore costs a lot to draw and can make the table sluggish. Long texts also give no easy way to read more than what fits in the column. What is drawn, and what appears in the headers and the corner, should be a bounded text, cut off visibly when it is too long. Hovering a cell should show that bounded text in a tooltip that wraps rather than running off the screen. Editing, copying and export must still get the whole text.

Right now `ResultTableModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` from the same `TextAt`. That function converts the whole cell through `ProgramTextToQString`. `headerData` and `CornerText` go through `TextAt` as well. So a 20-million-byte cell turns into a 20-million-character QString every time Qt asks to paint it. The view never needs more than a small prefix of it.

I don't want to truncate the stored text or change `TextAt`. The editor reads `EditRole`, and edits write back into the table. Copying and export read through `GetCell`. If those saw a shortened string, data would be lost. So I'm adding a second accessor, `ShownTextAt`, next to `TextAt`. It fetches the cell and passes it to `ShownCellText` from the new shown_cell_text header. That function owns the bound, `kShownCellCharacters`, and appends an ellipsis (U+2026) when it cuts. `TextAt` stays for the editor. `DisplayRole`, the header sections and the corner all switch to `ShownTextAt`. While I'm there, I'll compute the table row and column once at the top of `data` instead of repeating the fixed-count arithmetic.

For `Qt::ToolTipRole` I return the shown text wrapped in a paragraph styled `white-space:pre-wrap`. Making it rich text lets Qt wrap long lines while `pre-wrap` keeps the text's own spacing and newlines. Because it is rich text, the content must go through `toHtmlEscaped`, or a match like `a<b>&c` would be read as markup. An empty cell returns an invalid QVariant so no empty tip pops up. The cut must fall between whole characters, not in the middle of a multibyte UTF-8 sequence. Chinese text is the case that would catch that.

The test should cover several cases. Display equals the expected bounded text for empty, short text with HTML-special characters, exactly the bound, one character over, many megabytes, and a multibyte run. Edit keeps the full length. The tooltip is the escaped wrapper, and is invalid for empty cells. `GetCell` still returns the original byte size. I'll also update the header comment so it says only the editor gets the whole text.